When I type a width and height into the crop tool's boxes and click to set the area, the output photo comes out one pixel wider and one pixel taller than the numbers I typed. A selection dragged with the mouse is sized exactly. Typed boxes should give exactly that output size, so people can crop to a precise size.

The area built from the boxes makes its far corner one pixel past the start plus the typed size. Boxes of 500 and 400 starting at 400,300 give a far corner of 901,701. The view and the crop treat a selection's extent as selX2 − selX1, as they do for a dragged selection. So a typed 99 by 49 becomes a 100 by 50 selection and output. The engine test never caught this. It sets the boxes to 99 and 49, but it compares the saved size with the selection's own width and height, which carry the same extra pixel. I will drop the +1 from the far corner rather than adjust the crop step. A dragged selection is already measured as a plain difference, and changing the crop step would shrink those crops instead.

The pure tests for building the area from the boxes, and the panel test for the same case, need new expected corners. Starting a tenth into a 4000 by 3000 photo should give 400,300 to 900,700. The case with halves rounding to the even neighbour should give 100,102 to 110,112. Starting at a selection's corner 7,9 should give 507,409. In the engine test, I will first check that the selection is exactly 99 by 49, then check that the output saves as 99x49. These are the typed values, not numbers derived from the selection, so the test can no longer agree with itself while the output size is wrong.